The `exif` command in the CLI opens the file itself and scans the raw bytes for the camera segment. The application gets camera information from the picture-loading path, so the command can report something different from what an opened document keeps. The command should load the picture the same way opening it does and report the camera block that load keeps. Tests should check that both routes agree on a file written by the JPEG codec.

Today RunExif reads the whole file with ReadWholeFile, runs FindExifSegment over the bytes and hands the full APP1 segment, marker and length included, to CExifRecord::Decode. The picture loader keeps the camera data in a different form. The JPEG reader stores each marker's payload from "Exif" onward without the FF E1 bytes or the length. LoadedPicture probably exposes that payload as cameraBlock. Because the CLI scans on its own, its report can drift from what the document holds.

I plan to switch the CLI to LoadPictureFile and report ErrorText on failure. I don't want two parsers, so I'll add a DecodeBlock that puts FF E1 and a big-endian length in front of the block and then calls Decode. The length is the block size plus 2, clamped at 0xFFFF. The clamp matters because a marker payload probably can't exceed that anyway, and I don't want the length to wrap around. The Archive and JpegExifSegment includes become unnecessary in the command. The CLI tests should build real JPEGs through WriteJPG instead of hand-made segment lists. A plain JPEG written with no extra markers should still give the "No Camera information" failure.

In the record tests, a JPEG written with the camera segment followed by an XMP-like APP1 should show three things. FindExifSegment on the codec's output should return the same segment. The markers kept by ReadJPG, passed through PickCameraBlock, should decode with DecodeBlock to the same Report as the raw segment. A concrete value should read back correctly, such as tag 33437 giving "5.60".